The main command list labels the RptAccDaily entry "月营业统计表" (monthly business report) with shortcut "月". That report is a daily business statistics report, so the menu caption misleads users. It should read "日营业统计表" with a matching shortcut character.

In ZMainCommands, the page 6 entry bound to the RptAccDaily module is captioned as a monthly report and uses "月" as its shortcut. The module name points to a daily report, so the caption is the thing that is wrong, not the binding. I am keeping the module name, the page number, the mcList kind and the false flag unchanged, and only swapping the caption to "日营业统计表" and the shortcut to "日". I still need to check that no other command on page 6 already uses "日" as its shortcut. Elsewhere in the same file, the continuation line of the captions list in ZMainPageCaptions is indented one column too far, so I am fixing that whitespace too. It has no effect on behaviour.

A test could check that the RptAccDaily entry in ZMainCommands carries the daily caption and the "日" shortcut. The shipped report tests already open RptAccDaily by module name, and this caption change leaves that name alone.